The asset data form reaches straight into the main window-list form to update its "last asset" label. That ties a documents screen to the application shell. Feature screens like this one should report the last-viewed record text without depending on the shell's window unit, so that the shell code can live apart from them.

Right now rowShown in TAssetDataForm builds LastAssetText from the asset number and name. It then checks the global WindowForm and, if the form exists and rowLabel(LastRecordKind::Asset) returns a label, sets that label's text. That means this file includes core/ui/WindowUnit.h and knows about the shell's window form. That dependency is what stops the window unit from moving into a separate shell layer. Other screens probably have the same problem with OverForm, MainForm and the tray.

I'll replace the direct access with a call, ShowLastRecordText(kind, text), declared in a small core/ui/ShellLinks.h. The shell installs a hook for it when EnsureWindowForm creates the form, and the null checks move into that hook. I prefer a registered hook to a signal, or to moving LastAssetText handling elsewhere, because it keeps behaviour identical and costs one include. One edge case: if the window form was never created, no hook is set, so the call has to do nothing, just as the old null check did. A test should show the label updates after the form exists, and that calling before it exists does not crash.